When the main window opens, today's entry is selected in the list, but it is not centred because the list has no size yet while the window is being built. Also, a full chart redraw moves the handles: they should come from their stored day and value, not be saved again.

SelectTodayEntry sets the current index and calls scrollTo with PositionAtCenter. When this runs while the form is being created, the list has no real geometry yet, so the centring is worked out against a zero-sized viewport and the entry probably ends up off-centre or at the edge. My plan is to keep the immediate scroll and also queue a zero-delay single shot on ListBox that centres list->currentIndex() again once layout has run. I use currentIndex() rather than capturing the index, so a selection change in between is still respected. Parenting the timer to ListBox drops the call if the list goes away first.

RedrawChartFully currently calls SaveHandles, which reads handle positions back into the stored values before drawing. Instead I mark the green, red and blue lines fresh and set ReloadHandles so DrawGraph places the handles from their stored day and value. Callers where the handles may have moved, such as ResizeChart, save first, and the header comment should say so. A test should check that the entry stays centred once the window is shown, and that a full redraw leaves the stored handle values as they were.